Saving a streaming reply gets slower the longer the reply grows. Every save during streaming rewrites the message's whole content, reasoning and function-call texts, so a long answer costs more on each save. Saves should cost about the same no matter how long the reply already is, and the texts must still come back whole and correct after a reload or in another process. Separately, a failed read of assistants, conversations or messages currently looks just like an empty table. Such a failure should be logged and reported as an error, not passed off as "no data".

Right now `Message::appendContent`, `appendReasoning`, `appendFunctionName` and `appendFunctionArguments` each append to their field and call `didChange()`. Nothing records how much of each text the file already holds. When `save()` runs, `writePending` passes every changed message to `db.write(m, conversationRow(...), row)`, and that can only write the row as it stands now, which means the full text every time. During streaming the app saves again and again, so the total work grows with the square of the reply's length. The fix has to let a save write only what was appended since the last commit.

I plan to give `Message` a small record of what the file holds for its four growing texts. It has a size per text, with -1 meaning "the file's copy must be written whole", and it has the key of the last piece row taken in. The schema gains a `message_piece` table with only-growing keys. The store can then append new pieces, and the message row takes them back in once the reply is done. `db.write` gets an extra out-parameter that fills in the new stored state. I considered keeping a plain dirty flag per field, but that cannot say how much of the text is already stored. Diffing the whole text at save time would still cost work in proportion to its length. Tracking sizes keeps the cost of a save close to the size of the new piece.

The stored state must only change once the transaction commits. A rollback makes the rows vanish, and if `m_stored` had already moved forward, the next save would skip pieces that never reached the file. So `writePending` collects each message and its `StoredTexts` into a side vector, `writtenTexts`. `save()` assigns them to `m_stored` only after `commit()` succeeds. This mirrors how `givenRows` gets reset to 0 on failure. Because `writeMessage` now records into that vector, it takes `Message&`, and a failed write returns false before anything is recorded.

There are some edge cases. If a text is null in the file, there is nothing to append a piece to. So when `append` has to create the field from an absent value, it marks that text's size as -1. A setter that replaces a growing text outright, such as `setContent` or `setReasoning`, also has to mark it -1, but only when the value really changed. `replace` therefore checks what `assign` returns. A new message starts with every size at -1, so its first write is whole. I will also fold the four append methods into one `append(GrowingText, piece)` and keep them as one-line wrappers. `storedNow` reports the current sizes for the store to hand back.

The load functions now return `Result<std::vector<...>>` instead of taking a `bool* ok` that the context never checked. In `StoreContext` I am adding a small `readOrNothing` helper that logs the error under `lcStore` and gives back an empty list. That way a bad read shows nothing instead of stopping the app, and the file is left alone so the watcher can try again after the next change. This needs `lcStore` to move into a shared log header so both the store and the context can use it. Other callers of the load functions, probably the watcher and any tools, still need a look so they handle the `Result`.

Tests should pin down the following. A reply that is appended across many saves reloads exactly, in all four texts, both in this process and in a fresh one. A save that fails and rolls back, followed by a successful save, loses no pieces. Appending to a text that was null gives the right text. Calling `setContent` after some appends replaces the stored text instead of adding to it. And a load that fails logs a warning and produces an empty list instead of crashing.